When an input is NaN, infinite, or so large that an intermediate value overflows, galerkin_solution still returns twists that are not numbers. The caller then has to check every station. It should fail with SolverError instead, as it already does for an empty span or a zero pivot. That way a caller gets either a meaningful result or a clear error.

Today galerkin_solution throws SolverError only when b2 == 0, or when solve_coefficients hits a zero pivot. The header says non-finite or overflowing inputs go through the same formulas and give non-finite twists. So a NaN or infinite V or e, or a V large enough that q overflows, yields a TwistSeries full of NaN or inf. The caller gets that silently. I want these cases to be errors, so a caller never sees a result with no meaning.

I can't rely on checking each input for finiteness, because a finite but huge V still overflows inside. Instead I'll build the GalerkinSystem and check every entry of f and K for finiteness before solving. That one check covers bad inputs and overflow alike. I'll update the header comment and the SolverError description to match. The comment should also note that twists can still overflow to infinity right at a divergence speed, where the system is finite but nearly singular. The test should throw for NaN, inf and 1e160 in V, and for NaN and -inf in e. It should also solve without throwing just below the overflow of q.